Exporting can overwrite the write-ahead log, shared-memory file or rollback journal that SQLite keeps beside an open book or price list. Only the database file itself is refused today. Overwriting one of these files can corrupt the data, so an export aimed at one should be refused the same way as an export aimed at the database.

Today `isDatabase` opens the path and compares its first bytes with the 16-byte "SQLite format 3" header. The companion files do not begin with that header. A path like the estimates book plus "-wal" therefore passes the check, and the export writes over the log while the book is open. The fix follows the naming SQLite uses for these files. If the path ends in "-wal", "-shm" or "-journal", I strip that suffix and ask `isDatabase` about the remainder. If the remainder is a database, the path is refused. I prefer this to sniffing each file's own format, because the -shm and -journal layouts are less fixed and may be empty. The recursion always terminates: the suffixes are checked again on the stripped path, which is shorter each time.

One edge case remains. A stray "-wal" file whose base is missing or is not a database is still accepted, and that seems right to me. The test should use the estimates book's "-wal" file. It should assert that the file exists while the book is open, that exporting to it fails with the same warning the book gets, and that its contents stay byte-for-byte unchanged.